The PNM decoder can only return a finished whole picture, so anything that wants rows as they are read, such as a resizing consumer, has to hold the full raster. The decoder should also be able to hand its rows to a receiver from the top as it reads them, while the whole-picture call keeps working as before.

Today decode_pnm returns a Picture. The plain-sample path walks picture.samples<std::uint8_t>() or picture.samples<std::uint16_t>() across the entire raster. That ties the decoder to owning the whole allocation, and a consumer that takes rows one at a time cannot use it. The farbfeld decoder is being reworked into the same shape, with a receiver overload and a thin whole-picture wrapper over WholePicture, so PNM should match: one overload that takes a PictureReceiver and a second that keeps the whole-picture call. The header comment needs to say that the budget is reserved once the header is read, before any row, and that rows go to the receiver from the top.

Receiver rows are plain bytes with no alignment promise, so 16-bit samples must be stored through memcpy and not through typed pointers. The PBM, plain-number and raw paths all have to work per row. A sample above the maxval, or data that ends mid-row, must still fail. Tests should decode every fixture both whole and through the row-by-row receiver, and check that the results match and that take_whole is never called.